When one received Signaling message carries many Cancel or Grant TLVs, each TLV that calls for a Cancel or Ack-Cancel gets its own reply message. A single message, for example one from a forged source, can therefore trigger a burst of replies. Each received message should get at most one such reply.

Today `ptp_fsm_proto_signaling_in` walks the TLVs and hands each to `ptp_fsm_unicast_tlv_handle`. Whenever a TLV calls for it, that handler sends a Cancel or Ack-Cancel at once, so 200 Cancels from an unknown sender produce 200 Ack-Cancels. I want the send side to gather these into one pending reply while a walk is in progress and flush it at the end. The limit is as many TLVs as fit the 100-byte transmit area; TLVs past that are still acted on but not answered.

In the walk I bracket the loop with begin/end. The walk has early returns on bad lengths, so a scope guard's destructor makes sure the reply still goes out however the walk ends. I also call end explicitly before `ptp_fsm_unicast_handle_request_tlvs`. That way the Cancel reply leaves before any Grant replies, and request handling isn't caught in the gathering. The destructor then calls end a second time, so end has to do nothing when nothing is pending. A test should feed 1 and 200 Cancels, and 5 and 100 Grants, from unknown peers. It should check that exactly one message goes out, with a length of 44 + 6 × n of at most 98 bytes, the right target port id, and one sequence id used once.